Lower- and upper-casing long UTF-16 text through the build's case-mapping entry points can give wrong output when a supplementary character, such as a Deseret letter, has its surrogate pair straddling the internal 2048-unit chunk boundary. The high and low halves end up mapped apart, so the letter is not case-mapped, even though the same text maps correctly when it is short. Whole-text results must not depend on where the internal chunks fall, or on how the reader delivers its pieces, whether the text contains surrogate pairs, final sigmas or long runs of marks.

The mapping runs in chunks, and chunk_cut decides how many units of a full chunk to map now. It walks backward from the end of the chunk looking for the last character that ends every case context. Failing that, it looks for the last place where two letters part safely according to letters_part_safely. Only in the final fallback, a run of thousands of marks or sigmas, does it drop a trailing lead surrogate, with the check U16_IS_LEAD(text[length - 1]) ? length - 1 : length. The backward search itself starts at the full length, though. When the chunk's last unit is a lead surrogate, the search probably decodes that unit as a lone code point, which is neither cased nor case-ignorable, so the search is likely to accept it as ending every context. The cut then falls between the two halves of the pair. The next chunk starts with an orphan trail, and the letter, for example U+10400, never becomes U+10428.

The fix is to trim a trailing lead surrogate before the search begins, not only in the fallback. That way every candidate cut, including the "all of them" fallback, lies at or before the pair's start. I prefer this to adding a lead-surrogate check at each candidate position inside the loop. It is one condition at one spot, and once the lead surrogate is gone from the range the search cannot stop inside a pair. The fallback then simply returns the trimmed length, and the comment changes to say that a trailing lead is never mapped now.

For the edge cases: the trim is a single unit, since two leads in a row cannot both be the start of one pair. A chunk consisting of a single lead surrogate would trim to zero, so this probably happens only for genuine chunks, and the loop is already guarded by position > 0. Whether the caller copes with a zero cut needs a look, but it should be unreachable for full chunks.

The test should place the sensitive spot at every offset from 2040 through 2050. It should cover a Deseret capital under lowercasing and a Deseret small letter under uppercasing, which exercise the surrogate split. It should also cover a capital sigma before a letter, and a sigma followed by a full stop and a letter, which exercise the final-sigma context. Three fixed texts push the fallbacks: a 2047-long sigma run, a sigma followed by 2045 combining acutes, and 2047 marks ahead of a Deseret capital, which puts the lead exactly at the chunk's last unit. Each text is read in pieces of 3 and of 4096 units, so that the result is pinned as independent of how the reader delivers input. The test needs a vector include for its case list.